The random-payload robustness test for compact records only builds records with the plain header, so the filtered-tables form of the record is never fed arbitrary payloads. Malformed or out-of-range table placements could therefore go undetected. Extend the random test so that a share of rounds carry filtered tables placed anywhere within the old and new files, and check that decoding still agrees and stays well-behaved.

Right now RandomPayloadsAreDecodedSafely makes every record with Header(newSize, 206, "ZEF ", flags). Half of the flags claim reference tables, and the flags also sometimes ask for one or two branch filters. The old-file prefix is cut only after the record is built, so nothing in the header can depend on it. Because of that, the tables variant that carries placement ranges is never exercised with random data. I want about a third of the rounds to use TablesHeader with COMPACT_FLAG_TABLES set (and optionally the low bit), and the remaining rounds to keep the existing Header path.

The old slice has to be chosen before the header is built, since the table placements are expressed against old.size(). I'll write a small helper that picks three nondecreasing points a ≤ b ≤ c within [0, size] and returns them as {a, b−a, b, c−b}, so each range is an offset plus a length that fits inside the file. That also allows zero-length ranges and ranges that end exactly at size. For the new side I cap the size at 6000 with std::min, because newSize can be a full random 31-bit value, and placements should still land inside that bound. I'm leaving the payload generation and ExpectAgreement unchanged, so the test still checks that the two decoders agree and stops at the first fatal failure. TablesHeader and the flag constant probably need checking for the exact argument order they expect.